When a message window's ribbon loads after the explorer's, the add-in only remembers the latest ribbon. Later refreshes, such as switching folders, no longer reach the explorer tab, so its groups (for example, drafts visibility) go stale. Every loaded ribbon should be refreshed.

Today Connect::InvokeOnLoad accepts only the Ribbon_OnLoad callback and stores the incoming IRibbonUI in m_ribbon, replacing whatever was there. Each ribbon id gets its own IRibbonUI when it loads, so once a compose or read window loads its ribbon, the explorer's handle is lost. Any invalidation through m_ribbon then touches only the newest ribbon. I could key ribbons by id in a map. But the rest of Connect calls m_ribbon as a single object, so I'll keep that member and let it hold a composite, CRibbonSet, that collects every loaded ribbon and passes each refresh to all of them.

On load, I reuse the existing set if m_ribbon already is one. Otherwise I create a set and assign it. I skip adding a null ribbon. I still need to check that CRibbonSet forwards the invalidate calls Connect uses, and whether entries should be dropped when a window closes.

The test should load the explorer, open a compose window so a second ribbon loads, then switch the explorer to the Inbox. It should check that the Drafts group on the explorer tab is reported hidden.